Knob behaviour in the editor (circular, relative circular, linear) cannot be chosen by the user, and no choice is remembered. Users want to pick the mode from the editor's context menu. The choice should be stored with the global settings, so it travels with the bank the host saves and reaches a new instance. Global setting 31 should report and name the stored mode. A mode set by the host must still take precedence.

Today global setting 31 is an unused slot of kind None. The global settings test leans on that: it sets index 31 and expects the GlobalBlock bytes to stay unchanged. The block already has spare bytes, reserved1[16] at offset 80, so I can carve out one byte, knobMode, without moving reception at 96 or anything after it. Files saved before this change hold 0 there. That gives the encoding: 0 means "never chosen" (kNoKnobMode), and 1 to 3 are the modes, numbered from 1. I prefer this over a new chunk field because the bank layout and its static_asserts stay intact, and old banks load as "no mode".

Setting 31 becomes a KnobMode setting. The value reads through the step helpers, and the text names it "Circular", "Relative Circular" or "Linear". The menu also needs work: three checkable items plus a separator, disabled once the host has set a mode. In the test here, I drop the index-31 write from the "changes nothing" case, since it now really writes. I also add a test that starts at kNoKnobMode and reads -1. For each mode, it sets the value and checks that the block holds mode+1, that the value maps back to the mode, and that the text shows the right name.